When I save an alert in the alert editor sheet and the rule cannot be written to disk, the sheet just closes as if all went well. The rule is live and the store will try writing again by itself, but the user is never told that the file lags behind. The sheet should say so: show why the write failed, add that the alert already works and saving will be retried automatically, and close only once that message is dismissed. It must not allow a second 保存 meanwhile, since that would create the same rule twice. Refusals should behave as before.

Today saveRule sets a saving flag and starts runSave detached. runSave calls updateRule or awaits addRule inside a try block. It catches UserFacingError for its message and anything else as a message-less failure. On failure it clears the flag and shows the error, falling back to "请检查提醒设置。". On success it checks that the stock is still watched and the edited rule is still stored, then closes with Accepted or Rejected. Nothing asks the store whether the rule actually reached the file. A failed disk write does not throw here, because the store keeps the rule in memory, so the sheet closes as Accepted and the problem goes unseen.

The fix is to ask the store after a non-refused save. I read m_alerts->saveFailureReason(). If it is empty, the sheet closes with Accepted as now. If it is not, the sheet shows that reason plus the line "提醒已生效，稍后会自动重试保存。". It then closes with Accepted when that alert's finished signal fires. Leaving the sheet open for editing is wrong: the rule already sits in the store, and for a new rule another 保存 would go through addRule again and create a duplicate. So a boolean saving flag is not enough. I need a third state, "stored", in which the button is disabled but no longer reads "保存中…". I will replace m_isSaving with an enum of editing, saving and stored. setSaveState enables the button only in editing and shows the busy text only in saving. isSaving stays true for anything but editing, and saveRule's guard, which tests m_saveState against editing directly, also blocks a second save in the stored state.

The try/catch that turns store failures into a message is duplicated: AlertCenterView has its own refusalOf template that does the same with a nested optional. I want one shared outcome type, a refused flag plus a message, computed by an outcomeOf helper. That helper takes the awaited task and a fallback message. Both views can then use it, and showError in each can take a plain QString instead of an optional. To feed it a single task, the choice between updateRule and addRule moves into a small free coroutine, storeRule. It keeps the null-store guard, and runSave shrinks to awaiting the outcome and handing it to a finishSave member, but only if the view still exists and has not been dismissed.

Edge cases: the stock leaving the watchlist, or the rule being deleted during a save, must still give Rejected. That check has to come before the disk-failure check, so a sheet whose subject left does not show a disk message. If m_alerts is gone by then, I treat the reason as empty. showError closes any alert already open before opening a new one. The finished connection is made on the new m_errorAlert right after opening it, so dismissing it is what closes the sheet.

The header comment must change too. Accepted now means the store has taken the rule, and when the disk write failed the sheet explains that before closing. The header also needs a forward declaration of the outcome type. Separately, alertThresholdFieldTitle now takes only the condition, so the call in updateTexts drops the market argument.

Tests should pin down three cases. With an unwritable store file, saving shows the reason together with the retry line, the button is disabled and does not read "保存中…", the rule exists exactly once, and the sheet ends Accepted only after the alert is closed. A refusal still re-enables editing and shows the store's message. A normal save still closes Accepted straight away.